Applying a batch of cell edits can write to the wrong column. The cached column position for a title is keyed on the bare schema pointer. If an edit frees a row's schema and a new schema then takes the same address, the stale index is reused. Edits must always land on the titled cell.

In applyCellEdits, the Position helper remembers the last schema as a raw `const RowSchema *` together with the title and its index. It recomputes the index only when the pointer or the title differs. An edit can replace a row's schema, and if that drops the last reference, the old schema is freed. A schema made afterwards can be allocated at the same address. The pointer comparison then matches, and the cached index, which belongs to a different column layout, is returned. I could clear the cache after every edit, but that throws away the point of caching across rows that share a schema. Holding a RowSchema::Ptr instead keeps the remembered schema alive, so its address cannot be reused while it is cached. Comparing with `row.schema()` then stays meaningful, and the null check for rows without a schema still works.

The responder's cellText lookup caches the same way through m_lookupSchema. It probably needs to hold its schema too, and that member's type needs a look. Unlike the helper here, it calls `m_lookupSchema->indexOf(title)` without a null check, which also needs checking. A test should read a title across rows whose schemas alternate, including a schema without that title, and should revisit earlier rows. It should also confirm that a write is seen by later reads while other rows keep their own values.